PMFLOW_SIMD should make a process behave as if it ran on a CPU whose best target is the named path. Today it only sets which path launches take, and only in programs that call apply_environment(). Tests and benchmarks that walk runnable_paths() or use scoped_path still reach the wider targets. Running the test suite with PMFLOW_SIMD=sse4 should exercise exactly what an SSE4-only CPU would, with the wider paths reported as not runnable and their tests skipped.

Right now apply_environment() reads PMFLOW_SIMD and, if it names a runnable path, calls set_active on it. That changes only the path launches take by default. runnable_paths() still lists every built target this CPU runs, so anything that loops over it, or opens a scoped_path for a wider target, simply ignores the variable. A program that never calls apply_environment(), such as the test binary, ignores it entirely. I want the variable to act as a ceiling inside runnable_paths(), and so inside the default active path. runnable_paths() then lists the paths up to and including the named one, and active() starts at that path. apply_environment() becomes a check: it returns "" when the variable is unset or names a path this CPU runs, and otherwise the error message. For a bad value the process runs as if the variable were unset, and pmflow still refuses it at start. The variable should probably be read once, lazily, the first time anything asks, so programs that never call apply_environment() are limited too. The header comments need rewording to say this.

The test has to show that the ceiling covers the whole process. Because the value is read once, each case runs in a fresh process through EXPECT_EXIT, with setenv done before the fork. For each runnable path name it should check that runnable_paths() prints the names up to and including that one and that active equals it. For "bogus" it should check that active is the best path. The existing pmflow start-up test still covers status 2 for a bad value.